When neither file exists, the same-file check decides by comparing the path text, and today it ignores letter case everywhere. On systems where case matters, "gone\UFDATA.mdf" and "gone/ufdata.MDF" are different files, so they should not match there. Windows should still treat them as one file.

The "gone: the text decides" row in sameFile_data expects "gone\\UFDATA.mdf" and "gone/ufdata.MDF" to be the same file on every platform. So when the files are missing, the text comparison probably folds case unconditionally. That matches Windows, but on a case-sensitive file system it could merge two different years' files. The path comparison elsewhere is becoming case-aware in the same way: UNC names ignore case, and a POSIX path keeps it. The gone-file fallback should follow the same rule, and ideally use the same comparison, rather than keep its own case folding.

In the tests, I keep the original row but with matching case, so it still shows that a doubled backslash and a slash name the same path everywhere. I split the case question into its own row. It expects true under Q_OS_WIN and false otherwise, so each platform pins down its own behaviour. The "gone, other text" row stays false.